The rich-text editor window always appears in English, even when the program runs in German or another language. The menu titles, the command names and tooltips, the undo/redo captions and the colour submenus ignore the language setting. The toolbar buttons also have no icons.

A second problem: when a command the editor cannot yet perform is chosen, the "not available yet" warning goes to the main window's status line. That line is hidden behind the modal editor, so the user sees nothing.

The editor should speak the program's language, show icons on its commands, and give that warning where the user can see it.

Today the editor builds its menus with fixed English strings such as "&File", "&Edit", "&Insert" and "F&ormat". Its actions get whatever text `buildActions` passes to `add`, which is probably English as well. The colour and background submenus likewise keep English titles. `notAvailable` just calls `notAvailableWarning()`. The new test's premise is that this warning lands on the main window's status bar, which the modal dialog hides. The undo and redo captions come from `undoCaption`/`redoCaption`, and those glue "&Undo " onto an English kind word. That belongs to another file, which is being moved to `tr` alongside this one.

I could thread a translated string into each `add(...)` call inside `buildActions`. That would scatter the language and icon concerns across every action. It would also leave the tooltip logic duplicated or missing. Instead I'll keep one table in the anonymous namespace, mapping action object name to an optional message and an optional theme icon name. A single `labelCommands()` pass then applies that table after `buildToolbars()`, so every action and both colour menus already exist when it runs.

The text field is a `std::optional<Msg>` because Undo and Redo must not get a fixed text. Their captions follow what they would undo, as set by the caption functions. The table still lists them so they get their icons and tooltips. Icons use `QIcon::fromTheme` and are skipped when the table has `nullptr`.

Each tooltip is built from the action's text with the '&' accelerator marks removed. If the action has a shortcut, its native-text form is appended in parentheses. This is why labelling has to happen after the actions get their shortcuts.

One edge case concerns undo and redo. Their tooltip is computed once from the text at labelling time and won't follow later caption changes. That's acceptable here, but worth knowing. `action(look.action)` is dereferenced directly. A table entry whose name doesn't match a created action would crash on construction, so every name must match exactly what `buildActions` registers.

The menus also get object names such as "FileMenu" and "FormatMenu". Tests can then find them, and this is cheap.

`notAvailable` will beep and post the translated "not available yet" message on the editor's own `status_` for 8000 ms. I could fix `notAvailableWarning` globally instead, but only the modal editor has this problem. The header must declare `labelCommands()`. The message catalogue probably needs the new `strrstrEd*` entries in every language, and that still needs checking.

The test should switch the language module to German and build the window. It should then check the File menu title, and check that Format stays "F&ormat". It should check the Find action text. It should check the Bold tooltip with its native shortcut, and that Bold has a non-null icon. After typing, it should confirm the undo caption reads in German. Finally, triggering Insert Object should put the German warning on the editor's status bar.